When a recording is deleted from a watched folder after the scan has finished, the file scanner only writes a "DELETED:" line to the debug log. Nothing downstream learns of it, so a listing built from the scan keeps showing a file that no longer exists. The scanner should report the removal to its listeners, using the path as the directory walk spelled it.

Today the watch path in AudioDirectoryFileScanner notices a deletion and logs it, and that is all. The existing test even says so in its name, DeletedRecordingIsOnlyLogged. A consumer such as the new scan session, which queues records and keeps watching after the scan, has no signal to drop an entry. I want a recordingRemoved(QString) signal on AudioDirectoryScanner that fires alongside the log line. The composite scanner then has to forward it from its parts with the same connection type it uses for processRecording. Otherwise a cache-plus-files composite would swallow removals. The log line stays because other tests and debugging rely on it.

In the test I rename the case to DeletedRecordingIsReportedAsRemoved. I connect a lambda that appends to a QStringList under a mutex, because the signal arrives on the scanner's thread. After stop() I assert that exactly one path was reported and that it equals q(m_day1 / "111500ua.au"), the spelling the walk used, not some normalised form. The path must be byte-identical to what processRecording handed out, or a receiver can't match the two. The existing checks still hold: the deleted file was recorded once, and three records in total (two recordings and the probe). So removal must not emit any extra processRecording.